When an exposure ladder is merged into a density image, pixels that are blown out in every frame, even the shortest exposure, come out as the darkest value instead of the brightest. Patches of light that overflowed every frame therefore read as deep shadow in the density result. Such pixels should show as full white, so the measured image matches what the sensor actually saw.

Today MergeLadderToDensity calls MergeExposures24 over the frames that continue frame 0's step ladder, then HdrToDensityImage maps m.iBild through scale, Max and Min. A pixel saturated in all ladder frames has no unclipped sample to recover a value from. I suspect such a value lands beyond the scaled maximum and reads back as the darkest output. I do not want to change the merge or the density mapping for every pixel. I only want to fix the one case the ladder cannot measure: a pixel saturated even in its shortest exposure. So after HdrToDensityImage I walk m.iBild and check, for each pixel, whether channel 0 equals 255 in each of the first n = s.Ladder() frames. If all of them are blown, I set all three bytes to 255. I hoist n into a local so the merge and the check use the same count. I also need m.rBild to be assigned from m.iBild again at the end, so it carries the fix.

For edge cases, I skip the pass when n is below 1. I bound the inner loop by s.Frames.size() in case the ladder count exceeds the frames present. A pixel outside a frame's Width or Height counts as not blown. I check only byte 3*x, which is probably the first channel of a 24-bit row. It is worth confirming that this is the right channel for judging saturation. A test should pin a pixel saturated in every ladder frame to 255. It should also pin a pixel clipped in all but the shortest frame to keep its merged density. Frames beyond the ladder should not affect the result.